When a save keeps finding that another computer has saved the library again, and finally gives up, the library stays marked as unsaved. What was ours is already in a side file by then. The next check should just read the latest file, not keep the other computer's library as ours.

Today, when saveOverKnownFile fails, LibraryStore::save sets m_library.changed back to true unless m_savingBlocked is set. The idea is that the autosave can retry. But during that save, a read of another computer's file may have replaced the library in memory through replacedLibrary. Our unsaved work then goes to a side file, and what is in memory is theirs. Setting changed to true afterwards marks their library as ours to keep. The next look at the file then keeps it rather than simply reading the newer save. I add a counter that replacedLibrary increments. save records it before calling saveOverKnownFile and sets changed again only if the counter has not moved. A counter works for any number of reads during the save. A bool would need careful resetting.

The test should make the other computer save again on every read until the save gives up. It then checks several things: the "changed again" failure message, that w->changed is false, and that the next watcher check reads the newest file with no message. It should also confirm there is exactly one side file and that it holds our domain.